The interop test helper that starts a DCPS runtime always uses the default reassembly limits. Interop tests need to choose those limits per test, for example to exercise large fragmented samples from a peer. Tests that pass nothing must keep the current behaviour.

Today start_runtime builds a dcps::RuntimeConfig from only the lease duration and an SPDP period capped at a quarter of the lease. It then starts the runtime with a unique GUID prefix. The fixture's InteropTest::start_runtime passes only a domain and kRuntimeLease. So there is no way for a test to change config.reassembly. I'll add a reliability::ReassemblyLimits parameter to the free function and copy it into config.reassembly. The fixture method gets the same parameter and forwards it. Both declarations default it to {}, so existing callers compile unchanged and presumably keep the config's usual limits. That only holds if a value-initialized ReassemblyLimits equals the default in RuntimeConfig, which I still need to check.

I'm threading one value through instead of taking a whole RuntimeConfig. That keeps the lease and SPDP period coupling inside the helper, where the comment explains it. A test should start with tight limits and show that an oversized fragmented sample from the peer is handled according to them. An untouched test should still pass with the default.